The channel edit dialog writes the captions of its lists and check boxes as literal strings at each call site. The printed sheet needs the same captions, so the text lives in more than one place and can drift. The captions should come from one place, so the dialog and the printed sheet always match.

Today the channel edit dialog builds each row by passing a literal caption, such as "Channel type" or "Tx power", to Labelled next to MakeList. It likewise passes a literal like "Talk around" to MakeCheck. The EditList and EditCheck enums already index the controls, and kEditListCount and kEditCheckCount give their sizes. So I'll keep one caption table per enum in the core module, sized by those counts and indexed by the enum value. That way the caption travels with the control id. The alternative is to keep literals in the GUI and copy them into the printing code. That is exactly the duplication I want to avoid.

The table order must match the enum order exactly. "Type", "Contact" and "Msg no." each appear twice, probably once for each digital call frame. Those frames take their own captions, "Call 1" and "Call 2", from kCallCaptions in the header. Callers then change: MakeCheck drops its caption argument, and a small ListRow lambda wraps Labelled. A test should check every enum value against its expected caption, so that reordering the enum is caught.